When the control is asked to print or preview a page and that page never finishes loading, for example because a picture sits on a share that never answers, the print or preview waits for ever. The host gets no answer, and the control is stuck on that job. It should give up within the same time limit that already applies to prints, report it as a failed print, and then be ready for the next page. Separately, a page with an autofocus field prints scrolled to that field instead of from its top. It should print as it loaded.

Today each wait on Chromium inside a print goes through `Await`, and each call starts its own timer of `WaitLimitMs()`. That bounds every single step: the page facts, the PDF, the selection's facts, its load and its PDF. It does not bound the print as a whole, because the steps can add up. Nothing bounds the load itself. `load` and `reload` just hand the URL to the view. When the control's work is a print or a preview, that work only starts from `mainFrameLoaded`. So a main frame that never finishes, such as an `<img>` reading a pipe nobody writes, leaves the control's work pending with nothing to end it.

I want one limit per job instead of one per wait. I'll pass a `QDeadlineTimer` down through `printPage`, `Capture`, `CaptureSelection`, `LayOutSelection` and `Await`. `Await` arms its timer with whatever time remains, clamped at zero so an expired deadline fails at once. The load gets its own single-shot `QTimer` and a matching deadline, both started in `load` and `reload`, the timer stopped in `finished`.

When a print runs as the load's work, it should finish within the load's limit rather than get a fresh full limit on top of it. Otherwise a slow load followed by a slow print could take close to twice as long. I can tell this case apart because `finished` emits `mainFrameLoaded` synchronously. I'll hold a flag for the length of that emit with `QScopedValueRollback`, and `print` picks `m_loadDeadline` when the flag is set, or a fresh `QDeadlineTimer(WaitLimitMs())` otherwise. The timeout message should say it is the print's seconds, since the figure is no longer a per-step limit.

On timeout the engine emits a new `mainFrameOverdue` signal on `PageEngine`, with a reason naming the requested URL. The engine does not decide what to do about it: a page that is only being shown may keep loading. The control decides. Its `PageOverdue` slot acts only when the work is a print or a preview. It clears the work, stops the engine and tells the user the print cannot be done. That means `TellCannotPrint` has to move out of the print job's file into a shared header so the control can call it. The test engine also needs a way to emit the overdue signal.

Autofocus is a separate issue. The page's own scripts are off, but Chromium still honours the `autofocus` attribute and scrolls the field's ancestors, and a fixed sidebar can then print scrolled on every page. Stripping the attribute from the stored HTML would mean rewriting the page content. Instead I'll add a script to the guarded profile, run in the application world at document creation on the main frame, so every page of the profile is covered, the selection page included. It notes any trusted keydown, mousedown, pointerdown or touchstart. A captured `focus` on an element with `autofocus` that arrives before any of those gets blurred, and its ancestors and the window are scrolled back to the top. A user's own later focusing is left alone.

Tests should cover both parts. The first should load a page whose image is a FIFO, with the test limit set to 1500 ms, through `Control::Open` with print and with preview. It should check that the "Koravel can not print the document." message appears no earlier than the limit, allowing some slack for a coarse timer, that `Work()` drops to 0, that the backend is never asked, and that a following page still prints. The second should check that an autofocused field deep in the page leaves the print unscrolled.